When a program built on the device binding learns only that a step failed, nothing tells it which library operation failed or what result code it returned. So it cannot pass the code to Z210_GetErrorString or report anything useful. Each thread should be able to ask which result-code operation it called most recently and what that call returned. Calls made on other threads must not disturb that answer.

Today the binding's extern "C" entry points are generated by expanding Z210_API_OPERATIONS with Z210_FORWARD_TO_TABLE_ENTRY. Each one forwards straight to TheBinding().table and returns the result without keeping it. A caller such as the measure run only sees a failed step, for example "Ошибка установления связи с устройством!", and has nothing to show beside it. I will replace the forwarding macro with one that passes every result through a small template, Noted. Noted records the operation name and result in a thread_local only when the result type is int32_t. That keeps it at one place for all operations, and the compiler decides which calls count. Operations like Z210_GetLibraryVersion, which return no result code, leave the record alone. It has to be thread_local because runs use worker threads. A single global would let one thread's call overwrite another's. Before any call on a thread, the operation name is null.

The binding header needs a LibraryCall struct and a LastLibraryCall() accessor, plus <cstdint>. The test should check three things. A fresh thread reports a null operation. That thread's Z210_StreamsStop gives Z210_ERR_NOT_OPEN without touching the main thread's record. On the main thread, P210_Open's Z210_ERR_NO_DEVICE survives a later non-result call.